The test engine driver can prepare the processor only once, at construction, and it cannot release it. Tests need to act as a host does between sessions. They should re-prepare the processor at a new sample rate or largest block size, or have it release its resources, and then keep driving it.

Today the EngineDriver constructor optionally sets the play head, then calls setRateAndBufferSizeDetails and prepareToPlay on the processor directly with the constructor's sample rate and size. The driver has no way to do this again later, and no way to call releaseResources. So a test cannot exercise a rate change, a larger block, or a release followed by a re-prepare. Those are the paths where stale state in the processor would show up.

I'll move the preparation into a public prepare(sampleRate, largestBlock) and have the constructor call it, so both go through one path. prepare also has to update the driver's own rate, blockSize and the stereo audio buffer size. Otherwise the driver keeps feeding blocks sized for the old settings. The header should also get a release() that forwards to releaseResources. Tests should pin down that after re-preparing at a different rate and block size, the processor sees the new values and the driver's default blocks match the new size. They should also check that release followed by prepare still renders.